Users upgrading from older versions lose their SOCKS proxy password. Older settings files store it as plain text under "password" or scrambled under "pass", and only "pw" is read now. The old value should carry over once into the current enciphered form, and the outdated keys should be cleared.

Right now `proxy_settings_load` reads the password only from the "pw" key in the "socks" section. It runs the value through `crypt_decrypt_text` with `kCipherKey` and clears it if that fails. A file written by an older build has no "pw" at all, so the password comes back empty. The user has to type it in again.

I want a one-time migration that runs only when "pw" is empty. It takes "password" first, as plain text. If that is empty, it falls back to "pass" and runs `pw_unscramble` on it. If it finds something and `crypt_encrypt_text` succeeds, it writes the enciphered text to "pw" and puts it in `p.password`. The existing decrypt step then restores the plain value, so there is only one path from the stored form to the in-memory form. Afterwards I delete both old keys with `ini_write(..., nullptr, main_ini_path)`. I still need to check that `write_key` targets that same file.

A test should cover several cases. A file with only "password" should end up with a "pw" entry and no old keys, and the loaded password should match the original. The same should hold for "pass". When both old keys are present, "password" should win. An existing "pw" should be left alone.